When the channel-name editor has an unsaved edit to an entry, another writer adding names to the table can still match that entry by its name or claim it if it looks free. Both writers then disagree about what the entry means. Entries held by an open editor should be left alone until that editor saves or lets go.

Today `findName` checks the built-in names first. It then walks the user entries from `BuiltInNameCount` up to `ChannelNameCount` and returns the first one whose `nameId` matches its index and whose shown name `sameName` matches against the text. `findOrAddName` falls back to the first entry for which `isFree` is true and calls `setName` on it. Neither looks at whether an open editor has that entry as a pending edit. So a second writer can bind a fixture channel to a name that is about to change, or overwrite a blank slot the editor has just cleared. I'll make both loops skip any index in the table's held set. This seems better than checking at save time, because by then the wrong id has already been handed out.

Built-in names stay reachable, since the skip applies only inside the user-entry loop. I want data-driven rows with an "edited" column, where -1 keeps the old results. One row should hold an entry whose text matches, and check that no match comes back and a different entry is added instead. Another should hold entry 59 while it is blank, and check that "White" lands on the next free entry. How entries get marked and released in the editor still needs a look.